The long-line benchmarks are hard to read against anything. Their only floor counts field separators in the class-status line, which is far less work than our readers do, and nothing checks that it gives the same answer. They also run only at the 16 MiB cap, and they are not rows in the shared benchmark table the other codec benchmarks use. I want both long-line cases, the code 9 class-status line and the chat message of blank lines, measured at several sizes up to the cap. Each should sit beside a plain-Qt floor that is checked to read the same result, so a ratio means something.

Today the file builds one class-status line and one blank-lines chat message, each as a function-local static sized to TLineConnection::MaxLineLength. It registers three Google Benchmark functions. The floor walks the class-status line with indexOf for FieldSeparator and counts hits. The other two run our CommServer readers (ReadHeader, ReadSender, ReadCode, then ReadStatus and NextStatusGroup, or ReadChatMark and ReadMessageLines) on a copy of the line. The floor does no cutting, no mid, no toInt, and does not even touch the second case. So the gap between the floor and our readers mixes real overhead with work the floor never did, and a regression that returns wrong counts would go unnoticed.

I want each case expressed as a pair: our reader and a floor that produces the same observable result. A small result struct of an item count and a sum is enough to compare. For class status that is the groups plus the teacher's own status, with the sum of status numbers. For blank lines it is the pieces and the sum of their sizes. A generic ReadLine driver builds the line for state.range(0) MiB, runs the floor once against our reader before timing, and calls SkipWithError if they differ. When the reader is ours, it skips that check. Rows then go through QuillonBench::RegisterRow from bench/benchtable.h at 1, 4 and 16 MiB, like the other codec benchmarks. I pass 1.5 as the row's number; it is probably the ratio the table tolerates, and that still needs a look at benchtable. The direct Google Benchmark include can probably go, since the table header presumably brings benchmark::State in, but I should confirm it does.

For the floors I use only plain QByteArray calls. A tiny cutter walks "$$$" with indexOf and copies each field with mid, and the numbers come from toInt. The blank-lines floor skips the header, sender and code fields, reads the two chat-mark fields, and trims the rest from the back over bytes of code 32 or below. It then cuts at the first LineDelimiter at or after the last significant byte, and splits on LineDelimiter. That mirrors what I believe ReadMessageLines does. The pre-timing equality check is exactly what tells me whether I got that right. I prefer this to keeping the separator scan, because a scan that computes less is not a floor for a reader, only a lower bound on memory traffic.

The lines now depend on size, so the builders take a byte count and cache one line per size in a static std::map. They fill on first use while the entry is empty, and reserve up front. The class-status line keeps adding groups while the line plus one group stays strictly under the size. The blank-lines message fills (size − prefix − 1) / 2 pieces of blank plus 0xC0 and ends in 'x', so the last significant byte is the last byte of the line. To keep the largest row honest about being at the cap, I add a static_assert that MaxLineLength is 16 MiB rather than deriving the size from it silently.

Edge cases in the floor matter for equivalence. If nothing above code 32 remains, the result is empty. If no delimiter follows the last significant byte, the end is the whole rest. The class-status loop reads three fields per group until the cutter is at the end, which relies on the line ending exactly after a status digit. The builder guarantees that.

The real test is the check inside ReadLine. At each size, a floor that disagrees with our reader marks its row as an error instead of producing a number. So I should run all six cases once and confirm none are skipped before trusting any ratio.